When a program is sent to a transfer tool, such as the simulator, rather than to a board, the tool's echo of the program shows up among the answers as though it were output. The echo should be kept out of the answers. A tool should still never be called silent or garbled, since only a board on a port can be judged that way.

Today the caller builds `EchoCheck(catalogue->hasLineNumbers() && !toTool)`. So for a tool the check believes nothing echoes. Its verdict is NotChecked, which is right. But it also passes every echoed line through as an answer, which is wrong. Whether the echo is filtered and whether it is judged are tied to the single flag `_echoes`, and they need to be separate. I am adding a second constructor argument, `judged`, that defaults to true so existing callers keep their behaviour. I store it as `_judged`. `verdict` then returns NotChecked when `!_judged`, while `isEcho` goes on stripping the echo.

At the call site I pass `hasLineNumbers()` and `!toTool`. A tool takes the whole program at once and may echo it before the chunk count catches up. So for a tool I record every chunk as sent up front, at time zero. The timing is irrelevant when the check is unjudged. The tests should cover two cases. A tool whose echo comes back should have the echo removed from the answers and a verdict of NotChecked. A tool that stays silent should also get NotChecked, not Silent.